The namesAsBytes test for kzmkmtd, and the matching tests for kzlpp, the SDK stubs, kzreset and kzmgr, each repeat the same setup. Each one makes a temporary folder and arranges for it to be emptied at the end. It writes files whose names are raw bytes and lists the names before and after. It runs the program in the folder with an optional LC_ALL and compares the sorted result. This copying makes the tests long and easy to let drift apart. I want one shared, short way to write these byte-name folder tests so that each test reads as what it checks.

Right now the kzmkmtd namesAsBytes test builds a QTemporaryDir from TestTmp::folderTemplate and keeps a TestFiles::EmptiedAtEnd guard on its path. It writes the definitions and prepend files with TestFiles::writeAt and takes the names with TestFiles::namesIn. It then fills in TestChild::Options by hand, setting workingDirectory and adding LC_ALL only when locale is not empty, and calls TestChild::runBytes. Afterward it builds before plus made, sorts that, and compares it to a fresh listing. The kzlpp, SDK stub, kzreset and kzmgr tests do nearly the same thing, and that repetition is the real problem.

I'll put this in a small shared helper, BytesFolder. It owns the temporary folder and its cleanup and answers isValid and path. It writes a byte-named file with write and lists the names with names. Its run method takes the program, the arguments and an optional locale, so the LC_ALL rule lives in one place. For kzreset it also takes extra options, because that test sets workingDirectoryBytes and USER itself. A static with(before, made) returns the sorted expected list. I'm choosing a shared type over local lambdas because five test files need the same thing.

In this file the includes of child_process.h, test_files.h and test_tmp.h become unnecessary. TestChild::Run probably still comes in through bytes_folder.h, which I need to confirm. The checks stay as they are: the stderr bytes, the exit code, the exact name set, and the contents of each made header against example.h. I still read dir.path() for that last check. What the test pins down must not change, especially the undecodable \xff name next to the replacement-character decoy.